CanWriteSwitchPanel is defined as a one-line function that runs past the line width the rest of the controller sources keep. The project is bringing its formatting in line across files. This definition should match the house layout, with its behaviour unchanged.

Today CanWriteSwitchPanel is a const one-liner. It returns true only when CanWrite(TWriter::SwitchPanelSettings) holds and HasDigitalSwitchPanel() reports a digital panel. That is correct. The only problem is that the body sits on the signature line and makes the line too long. Other sources in the same pass get the same treatment: WriteCorrectionMap1 and WriteCorrectionMap2 break after the &&, and short if/else and for bodies move onto their own lines. That looks like one formatter configuration being applied everywhere.

I'm moving the return onto its own indented line inside braces. The condition, its operand order and the && short-circuit all stay exactly as they are, so SwitchPanelWrite's guard sees the same answer. I'm not combining this with any logic change, because that would blur what is purely a formatting pass. No new test is needed. The existing writer-permission cases, probably including the switch panel one, should keep passing untouched.